The debug-shape module exports a set of shape-geometry accessors (per-shape line count, points per line, vertex count, index count) alongside the index-buffer accessor. They appear to have no remaining purpose. Trim the public surface so only the accessors that are actually needed stay.

Right now the header declares debugShapeLineCount, debugShapeLinePoints, debugShapeVertexCount and debugShapeIndexCount. A comment explains that an indexed shape counts as one polyline whose points are its indices. Each function is a thin wrapper over g_DebugShapes.shapes[shape]: the sizes of lineLengths and points, one entry of lineLengths, or the size of debugShapeIndices. debugShapeLinePoints also indexes lineLengths with no bounds check. I want to drop all four, along with their comment, and keep debugShapeIndices, which callers probably still use directly.

I'd rather remove them outright than deprecate them. Keeping unused wrappers around invites drift from the real storage layout. Before deleting, I need to search the project for every caller. Any that exist should switch to debugShapeIndices().size() or lose the dependency. The lineLengths and points members themselves stay. The check that matters is that everything still builds and the debug shapes draw as before.